Several test suites each make and clean up their own scratch directories under the system temp folder, naming them with a pid and counter or with random numbers. This one does the same with a local TempDir class. Test temp folders should come from one shared helper, so naming and cleanup behave the same everywhere and stop being copied between suites.

Right now this test file defines its own TempDir. Its constructor builds a path under fs::temp_directory_path() named "dbgen_test_" plus the pid and a static counter, then creates it. The destructor calls remove_all and ignores the error code, and File(name) returns the joined path as a string. The other test suites do the same job by hand with std::random_device suffixes. The project is moving to platform::testing::TempFolder, so this local copy should go too.

The least disruptive way is to include the shared header and alias TempDir to platform::testing::TempFolder, which leaves the tests in this file untouched. That only works if TempFolder can be default-constructed and has a File(name) member returning something usable as a std::string path. Other callers pass a prefix and use Path() and Read(), so I still need to check the default constructor and File before I rely on them. Once the class is gone, the getpid include may also be dead. The tests should show the folder exists during a test, that files created through File() open, and that the folder is removed at scope exit.